When a transfer option is edited in the Tips screen, the new value is stored in user defaults, but whatever owns the running transfers never hears about it. Running transfers keep their old settings until something else makes them reread. Edits should reach the transfer owner as soon as they are stored.

Today textFieldDidChange in TipsViewController writes the edited value to kit::UserDefaults in two places. The first is the TransferList::limitKey branch, which stores the raw text. The second is the general path, which stores the parsed limit or an empty string under the field's key. Both then update noteLabel with applies(), which tells the user the limits apply at once when limitsApplyAtOnce is set. Nothing tells the transfer owner to reread the options, so that message can be wrong in practice. DownloadedTorrents now goes through a TransferFeed and TransferService instead of holding a TransferList directly, so it is the natural listener.

I'll give the controller an optional std::function callback, declared in its header, and fire it right after each store. It runs only if it is set, so the controller still works standalone. A callback fits better than a notification, since the owner creates this controller. The early-return paths that reject input must not fire it. The callback belongs before the label update, but its position only matters if the owner touches the label. DownloadedTorrents, or whoever presents the Tips view, still has to hook it up to its service, and that wiring needs a look. A test should check that each successful store fires the callback exactly once, and that rejected input never does.